When a save puts its new file in place of the target by exchanging names, whatever comes out of the target's name ends up at the writer's temporary name. That may be the old file, or a file another program saved there meanwhile. If the writer stops before handling it, the file sits under a name nobody recognises, and a later cleanup of the folder may treat it as our leftover. A file that came out of a target's name must always end up under a name beside that target that the user can find. A later save at the name must not be undone.

Today `makeNewFile` and `nameNewFile` create or name the new file with only the inode it replaces, through `createLocked(folder, named, replaced())` and `nameForRename(..., replaced())`. The temporary name therefore carries a check of that inode and nothing about which target it belongs to. `placeByRename` calls `exchangeIntoPlace(folder, _cNamed, name, old(), fresh, aside)`. After the exchange, what sat at the target is at our temporary name. If the writer dies there, a sweep only knows that a temporary name once stood for a replacement of some inode. It cannot tell what name the content belonged beside. A file another writer saved at the target in the meantime is exactly the case where that matters.

I want the temporary name to also carry a check of the target's name. I pass `_oPath.name()` to `createLocked` in both places and to `nameForRename`. The naming code then appends a check of the name after the inode check. A sweep that finds such a name can recognise which target the stranded file belongs beside and give it a kept name there. I could have recorded the target elsewhere, for example in a side file, but that is a second thing that can be left behind. A name travels with the file through the rename itself.

`exchangeIntoPlace` also needs more context than before. I give it the folder's recorded state and `_nFd`, probably so it can tell whether a save landed at the name after the exchange and leave it there rather than swap back over it. In `placeByRename`, `Placed` now also covers the case where the exchange back failed or was left out with the new file at the name. The name then holds our content, and what came out stays beside it, so returning `Fault::None` is still right. I note that in a comment there and in the function's header comment. `keepOldContent` changes too: `nameFree` now builds the kept names itself from the target, so I pass `_oPath.name()` instead of `keptName(_oPath.name())`. Otherwise the suffix would be applied twice.

Names with two checks are the form the code uses before this change. `splitTempName` must still accept them, so leftovers of that form keep being swept. Tests should pin down several things. A new file's temporary name carries the target check when it replaces something, and none when it does not. A file exchanged out of the target and left at a temporary name is renamed by the sweep to a free kept name beside the target, even while the sweeping writer holds a lock. A concurrent save at the target's name after our exchange is not overwritten. And `nameFree` gives the first free kept name.